The spooler's handling of the default printer lets it drift out of step. Adding a printer with the default attribute only records that attribute on the new printer. The printer that was already the default keeps its mark, so two printers end up marked, while the user's "Device" setting may still name the old one. When the default printer is deleted, the first printer left takes over, even if the user had a different printer as default just before. The wanted behaviour is simple. Exactly one printer, the one "Device" names, carries the default attribute. Deleting it hands the default back to the previous default if that printer still exists.

Today AddPrinter writes s.attributes straight into the printer's key, PRINTER_ATTRIBUTE_DEFAULT included. Nothing clears that bit on the other printers, and nothing updates "Device". The installer works around this by calling WriteDefaultDevice itself afterwards. DeletePrinter calls a local ReplaceDefault. That helper checks whether the deleted printer was the current default, then walks ListPrinters, makes the first readable printer the default through WriteDefaultDevice, and ORs the attribute into it. It never removes the mark from anyone else, and it knows nothing about history. RenamePrinterNotified has its own copy of the "was it the default" check.

I want one place to own the default: SetDefaultPrinter for setting it, and a detail::OnPrinterGone hook for deletes and renames. So AddPrinter stores the attributes with the default bit masked off. If the caller asked for it, AddPrinter then ends by calling SetDefaultPrinter(s.name) and returns its result, so that moving the mark and rewriting "Device" happen in a single place. DeletePrinter hands the deleted name to detail::OnPrinterGone instead of choosing a successor itself. A rename passes the new name, and it must also strip the bit from the copy it feeds to AddPrinter, otherwise the copy would take the default before the old key is gone. The installer should drop its own attribute and WriteDefaultDevice steps and call SetDefaultPrinter, failing if that fails. ReplaceDefault goes away, because keeping both paths would let them disagree.

Remembering earlier defaults is the hook's job. I still need to check that SetDefaultPrinter refuses unknown names without touching the marks, and that a former default deleted in the meantime is skipped. Tests should pin down several things. After each SetDefaultPrinter or default-marked AddPrinter, exactly one printer is marked, and it is the one "Device" names. Deleting an installed default gives the default back to the one before it, falling back to the first printer left. With nothing left, there is no "Device" value and no marks.